Ground collision for multi-sphere shapes does more work than it needs to. For every sphere, shape_ground_collide scans the grid heights under that sphere, even when the whole shape is plainly high above the terrain around it. A shape made of many spheres pays that per-sphere scan every step. Spheres that are obviously clear should be rejected cheaply. The contacts must not change: exactly the spheres that touch the ground today should still produce contacts, wherever they sit in the shape.

Today shape_ground_collide places the shape, then loops over its spheres. For each one it calls clear_of_ground with the sphere's radius plus CLEAR_MARGIN, and only goes on to sphere_ground_contact when that fails. clear_of_ground reads the square of heights under each sphere separately. When every sphere is far above the ground, the shape still pays for one small grid scan per sphere.

I can do one scan for the whole shape. I take shape->box, which shape_place probably refreshes, grow it by CLEAR_MARGIN, and map its x and z extents to grid columns and rows: floor for the low edge, ceil for the high edge, each clamped to 0 and points_per_side − 1. The highest height in that block bounds every sphere's own square, because each sphere lies inside the box. A sphere whose centre y, less radius and margin, is above that maximum is clear and is skipped. Otherwise I fall back to the per-sphere clear_of_ground test, so a sphere near a low patch is not treated as touching just because some other part of the shape is over high ground. I keep the coarse test as a pre-filter rather than replacing the fine one.

The risky cases are a shape only partly over raised ground, and indexing near the grid edges, where the clamping has to agree with clear_of_ground; that still needs a look. The test should use a rod of spheres over flat ground with small raised patches under its ends, its middle, both ends, or off its footprint. It should check that exactly the spheres over a patch make contacts, and none otherwise.